A partial download can be resumed against a file that the owner has since replaced with different content of exactly the same size. When the server identifies its file only by a weak ETag, or only by a Last-Modified date, nothing pins down that the change is noticed. If it is missed, old and new bytes are stitched into one corrupt file. With either kind of validator, over one connection and over four, such a resume should detect the replacement, fetch the new file whole, and leave no record behind.

This file already covers a file replaced under its link, but that case replaces the file with one of another size (kNew). A size change is the easy signal. What remains open is the same-size replacement. There the record's size still matches, so only the validators the server sent can tell the two files apart. The emulator can be limited to weak ETags or to dates through its "validators" fault, so I can check both kinds directly.

The test loops over weak and date validators, each with one and four connections, starting from a clean folder every time. For the first run I add a "rate" fault of 1 << 20 bytes per second and set state::settings().connections to the case's count. I stop the run on the second progress status, once a second's bytes have arrived. That leaves a real partial file with a record beside it. I check the record's etag: it starts with "W/" exactly in the weak case, and last_modified is empty exactly in that case too. That confirms the setup is what I think it is. Then I replace the file on the server with new content of the same size (kSize) and keep the validators fault but drop the rate. I clear the request log and run the queue again, expecting exactly one completion. After that I set connections back to 1 so the following cases and tests start from the usual setting.

The two validator kinds must behave differently on the wire. A date can go out as If-Range, so the server can answer with the full body when the date no longer matches. A weak entity tag cannot be used in If-Range, so in the weak case no If-Range should be sent at all. The mismatch then has to be caught by comparing what the server answers against the record. So the test sorts the "/dl/" requests by seq, because several connections can log out of order. It checks that the earliest request still asks for a Range, since the resume is attempted rather than skipped up front. It also checks that its If-Range equals record->last_modified, which value_or("") makes read as "absent" for the weak case.

The four-connection cases matter because the first answer may come back on any of several range requests. Whichever connection learns the file changed has to abandon the others' old bytes too. The end state pins this down: the file's hash must equal the new sparse pattern of kSize, and read_record must find nothing. A mixed file or a leftover record would fail here.

This needs algorithm for std::sort and the settings header for the connections count. The runner now skips a finished file of the server's size when it has no record beside it. Here the partial file keeps its record, so the runner should probably go on to resume rather than skip. The expectation of exactly one completion would catch it if it did not, since the one-byte size question also carries a Range.